Wrong logins at a workstation can be retried at once, as often as anyone likes. The report server is also about to answer other computers, and its pages need to check a worker's login and password. Repeated wrong logins should make the workstation wait. Only administrators, or workers whose role allows viewing reports, should get through to those pages.

Today `LoginFlow` opens the database and calls `IdentifyWorker` on every attempt, with nothing that counts failures. `IdentifyWorker` also takes a `Prompter`, so it can ask the user things. The web pages need a check that asks nothing and changes nothing. So I am declaring `WorkerMayViewReports(db, login, password)` beside `IdentifyWorker` and `HashPlainPasswords`. It counts only a matching hashed password, refuses an empty password, and accepts an administrator or a role whose rights include ViewReports.

For the wait, `LoginFlow` gets an optional `LoginThrottle*` through `setThrottle`, defaulting to nullptr. I forward-declare the class to keep this header light. Without a throttle, no attempt waits, so tests and other callers that build a flow are unaffected. While a wait is pending, the attempt refuses before opening anything and traces no typed text. Wrong password, unknown user and no match each count as a failure, and a successful login resets the count. Tests should cover the refusal during a wait, the reset on success, and plain passwords being hashed when the login opens the database.